A plan picture saved with 16 bits per channel fails to load even when its size is well within the project's picture cap. Examples are a 4200 x 2000 RGBA64 or 16-bit grey PNG. The same kind of file is also refused when the installer picks it as a plan image in the designer. Pictures of any channel depth should load whenever their 32-bit size fits the cap, and they should come back as ordinary 32-bit images. Pictures that are genuinely too large should still be refused with the usual "too large" message.

Right now ReadFrom sets the reader's allocation limit to MaxDecodedBytes in megabytes. It then rejects a picture when width × height × 4 exceeds MaxDecodedBytes. The trouble is that QImageReader's allocation limit applies to the whole process and counts the decoder's own pixel buffer. That buffer takes 8 bytes a pixel for 16-bit channels and 16 for floating point. So a picture that passes our 4-byte check can still go over the limit inside the decoder and fail there. The limit is also set again on every read even though it is global, which is misleading. A plain QImageReader elsewhere in the process inherits whatever value was set last.

I want to set the limit once, through std::call_once. It should be sized for the deepest decoder at the largest allowed picture: MaxDecodedBytes / 4 × 16 bytes. The per-picture size check stays where it is, so the real cap is still the 4-bytes-a-pixel bound. After reading, I convert any image deeper than 32 bits to ARGB32 if it has alpha and to RGB32 if not. That keeps the cache and the plan view working on 32-bit pixels. Some files don't report their size before decoding. For those I check the decoded image's dimensions against the same bound. I'll pull the "too large" message into one helper so both checks share it.

The plan desk still uses its own QImageReader in LoadPlanImage. It should read through TPictureCache::ReadLimited and throw the failure text instead. Then a picture the installer picks follows the same rules as the project load. The test should cover 8-bit RGB, 16-bit RGBA and 16-bit grey PNGs at 4200 x 2000. Each should load without a failure message, keep its size, come back at 32 bits or less, and keep its colour within a small tolerance. After the limit is set, a plain QImageReader should also still read the 16-bit file.